Several CLI test files each define their own copy of the same small helper. It runs korvel-cli in memory and captures the exit status, stdout and stderr. The copies are drifting and it is boilerplate. I want every test to use a single shared helper from the test support code, with the tests behaving exactly as they do now.

This test file declares its own CliRun struct (status, out, err) and a cli() function in an anonymous namespace inside korvel::test. The function sets up two ostringstreams, calls cli::run_cli and returns the status with both strings. The extract tests, the PNG/pictures tests and the entries/tree tests each carry nearly the same code. The entries file even names the function run and splits out and err across separate lines. The duplication has no reason to exist.

My plan is to move the struct and function into one support header, tests/support/cli_run.h, in namespace korvel::test. This file then includes that header and drops its local copies. It already lives in korvel::test, so the existing cli(...) calls resolve without edits. The entries file is in plain korvel, so it imports test::CliRun and keeps a one-line run wrapper. The other suites drop their <sstream> includes. Whether this file uses <sstream> elsewhere is something I still need to check before removing it here. A test of the shared helper should pin down that status, out and err come back from run_cli unchanged. Beyond that, the existing suites should pass with no behaviour change.